The data checker decides whether a problem the engine logged is an error or a warning by looking for the word "error" in its text. A warning that happens to contain that word fails the check, and a real error worded differently passes. The checker also works through a temporary log file that it writes, reads back and deletes. Instead, the checker should report each logged problem at the level the engine itself gave it, should ignore purely informational lines, and should not need a temporary file. The exit status should depend only on real errors.

Right now runCheck builds a path in the temp directory from elapsedMs() and the address of a local, and points setLogFile at it. At the end it closes the file and readLog parses it. Each line loses its "HH:MM:SS: " prefix when the colons are at positions 2 and 5. Lines that fail isProblemLogText are skipped, and so is the repeated "System: Loading error.: " text. Each remaining line goes under the file fileNamed finds, or under data/content.cfg, and is marked an error if isErrorText finds "error" in it, ignoring case. The level is guessed back from prose, and that is where it goes wrong. "Missing localization for ..." is really a warning and is caught by neither word. Any warning whose wording mentions an error gets promoted. The temporary file also adds a step that can fail, a path that has to be unique, and cleanup through std::filesystem::remove.

The fix is for the engine to state the level when it logs, and for the checker to listen for it directly. The logging call sites get that level: logError and logWarning replace logMessage, and hostLog takes a HostLogLevel. The checker sets a listener with setLogListener that collects each message with its level into a vector. It drops Information and null text. After loading, it clears the listener and passes the collected problems on, marking one an error exactly when its level is Error. I could keep the file and only improve the text heuristic, but any wording rule stays a guess, and the engine already knows the answer when it logs. With the listener there is no timestamp to strip, no temporary path, and cctype and fstream are no longer needed.

Some edge cases. The listener has to be cleared before `logged` goes out of scope, and it has to come before shutdownArchives in case that logs too. The isProblemLogText filter and the skip of the repeated "System: Loading error.: " text both go away. I still need to check how a message box without a display now logs its text. If it logs again at Warning or Error level, every such problem will show up twice. The save writer logs from its own thread. The check probably never starts it, but whether the listener can be called off the main thread needs a look before I treat the vector as safe without a lock.

Every other logging site in the engine also needs a level. Anything left on the plain call has to land at a level that means what it says. Otherwise a real problem is silently dropped as Information, or a notice is counted as a problem. I should sweep the remaining logMessage uses, especially in loaders whose output the check relies on.

Tests should pin down the following. A warning whose text contains "error" stays a warning and leaves the exit status at 0. An error logged through reportError counts as an error. A missing localization shows up as a warning. Informational lines such as the stale-temporary removal notice do not appear in the findings. File and line are still taken from the message text, with data/content.cfg as the fallback. No file is left in the temp directory after a run.